The render-frame test that checks the HUD over a scene builds its own sky-only level inline. It creates a scratch folder and links the game's shader and texture folders into it. Other tests that need a scene with only a sky would have to copy these steps. The setup should be shared so every such test gets the same level with one call.

Right now DuringPlayTheHudIsDrawnOverTheSceneAtItsPlaces creates a directory named "play" under scratchDir(). It symlinks the "shader" and "texture" folders from runDir() into that directory and passes the path to startSceneQuietly. The steps and their comment, "a level of nothing but its sky", belong to the test support, not to this one test. Other scene tests would want the same level. Copying the loop into each of them would let the copies drift apart.

I'll move the setup into a small helper alongside QuietScene.h. It takes a folder name and returns the level path, so the test shrinks to startSceneQuietly(scene, skyOnlyLevel("play")). The name matters because create_directory_symlink fails if the link already exists. Separate names keep one scratch level per caller, and the helper should be written with that in mind. Once the helper owns all of the std::filesystem use, this file's fs alias is no longer needed. The test's assertions stay the same, so the HUD placement check is what confirms the helper builds a level the scene starts from.